When the device's storage cannot take a place's weather reply during a single-place sync, the user should get just the storage-write message, with the place keeping its old forecast. It should not also be reported as a failed synchronisation, so the user is not told the wrong cause.

Today StorePlaceReplyOrSayFailed calls StorePlaceWeatherReply and only tells "stored" from "not stored". On success it warns about far-off forecast dates and returns true. Otherwise it falls through to the failure handling further down, which probably says the reply was not valid or that the sync failed. A storage write fault also ends in that false return. The record layer then probably reports the storage fault itself, and the user gets a second, misleading failure message on top. The same pattern is being fixed in the all-places sync dialog and the currency panel, and StorePlaceWeatherReply's contract now names "could not be written" as a reason for false.

I put a CStorageWriteWatch around the store and use the bool that Done now returns. Done reports the fault once per action, and not when it runs inside a larger transaction. If it faulted, I return stored as is and skip both the failure path and the far-off-date warning. I do not compare error codes, because CCeDBDatabase already counts faults in one place and the watch compares that count. A test should check three things. A storage fault during the place write shows only the storage message and returns false. A clean write still warns about far-off dates. A reply with no valid record of the code still ends in the usual failure handling.